The unit test and the fuzzer each carry their own hand-written loop that gathers a PNG's IDAT chunks into one zlib stream. The two copies can drift apart. Neither checks a chunk length that runs past the end of the buffer, so a malformed PNG makes them read out of bounds. I want one shared, bounds-checked way for both checks to get the compressed image data.

Today the test file has a local `imageData` helper and the fuzzer inlines the same loop. Each starts at offset 8 and walks chunks while `at + 12 <= png.size()`. It reads the big-endian length and appends the payload when the type is "IDAT". Nothing compares the length with the bytes that remain, so a corrupt length indexes past the end. Also, `png[at + 1] << 16` and its neighbours are shifted as int rather than size_t. I am moving this into the encoder's module as `graphics::pngImageData`, declared in the PngEncoder header next to `encodeImageSurfaceAsPNG`. It will take a `std::span<const std::uint8_t>` and start at `sizeof signature` instead of a bare 8. It will cast each shifted length byte to size_t, and it will return an empty vector when `length > png.size() - at - 12`. Because the loop condition already ensures at least 12 bytes remain, that subtraction cannot underflow.

Both callers then replace their own loop with a call to `pngImageData`. The fuzzer no longer needs `<cstring>`, but the encoder's source probably still needs it for `memcmp`, and the header needs `<span>`. Separately, in `appendCompressed` I can reserve the full output size up front: the zlib header, both deflate parts, the checksum, the IDAT CRC and IEND. A test should pin down that a well-formed PNG still round-trips, and that a PNG whose chunk length overruns the buffer yields an empty result rather than a read past the end.